When a move is shown without animation, the harvest sound plays once for every pit taken. Because the whole move appears at once, these sounds pile up on top of each other. Also, once a move is over, nothing on the board shows which pit it started from, so a quick move is hard to follow. A move shown at once should sound its harvest a single time. The starting pit of the last move should stay marked until the next move starts.

Today TJoueur::TakePit plays "billegagn" for each pit taken, whatever the sound switch says. Harvest calls TakePit once per entry in move.Harvested. With the host now able to report TAnimationSpeed::None, the hand's holds and glides shrink to nothing, so several harvest sounds would start almost together. My plan is to keep the per-pit sound at Normal and Fast speeds and skip it at None. At None, Harvest plays the sound once after the loop, and only when something was actually harvested. An empty harvest must stay silent. The sound still ignores the sound switch, as before. The seed and pick-up sounds are gated on speed elsewhere, so the harvest is the only sound a move at None makes.

For the last-move mark, Play calls CurrentGame->ShowLastMove() after Record.Play succeeds and before MoveStarting. An early return when move.Pit is 0 leaves the previous mark alone. Tests should check that a None-speed move with several captures plays one harvest sound, a move with no capture plays none, Normal speed still plays one per pit, and the mark follows the played pit.